When the terminal starts with local echo saved as on, echo is active, but the properties dialog shows it as off. Pressing OK in that dialog without touching anything switches echo off and saves it that way. Opening and confirming the dialog should keep the stored echo setting.

In frmTerminal::loadTransferSettings, properties() is called first, so the dialog fills its fields from the stored keys. Only after that is "Echo" read and appState().LocalEcho set from it. The echo radio buttons therefore do not show the stored flag. Since cmdOK_Click probably writes back whatever optEcho holds, an untouched OK clears LocalEcho and stores "False". I could reorder the code so the flag is set before the dialog loads, but the dialog's loader is meant to read the same keys itself, and I'd rather not depend on its ordering. So when the stored value parses, I check optEcho[1] for true or optEcho[0] for false, keeping what the dialog shows in line with the flag. When the key is missing or does not parse, nothing changes.

The test stores Echo=True and starts the terminal. It checks that LocalEcho is set and that optEcho[1] is checked. It then calls cmdOK_Click with nothing changed and confirms that LocalEcho and the stored "True" both survive.